Some source lines in the repository run past the line width the project's formatter is set to. That includes two long initializer lists in the host command-line tests. There are also other small layout inconsistencies, such as misaligned trailing comments and short case labels split across two lines. Reformat the code so it matches the project's formatting style. Behaviour must not change, so the formatter's output no longer disagrees with what is committed.

In this test file, two places overflow the column limit the rest of the code keeps to. One is the help test's braced list of expected strings, "pick" through "Exit codes". The other is the one-line loop over argument vectors in the format test, which are expected to fail with exit code 2: {"--format", "xml"}, {"--format", "hex", "--json"} and {"--format"}. The fix is to rewrap both. The first list gets repacked at the narrower width, and the first argument vector stays on the loop header line while the other two each go on their own line under it. I am not touching any string, element order or assertion, so the tests check exactly what they checked before.

I could hand-edit just the lines that offend, but the point is agreement with the formatter. So I run it across the project instead of picking out lines myself. That also picks up the benchmark chains, the CSS string concatenations, the fuzz header's space check and the usage printer. The include renames to Commands.h and ColourText.h go with it, and they probably track header files that are being renamed, which needs a check. No new test is needed. The existing suites have to pass unchanged, and the formatter's check should come back clean.